Decoding PNGs with narrow rows is noticeably slow. The reader inflates compressed data straight into each row, so an image whose rows are a few hundred bytes long keeps zlib on its slow path for the whole image. Decoding should run at full speed whatever the row length. The decoder's memory outside the image must stay within its present budget. The current error behaviour must also hold: when a later IDAT chunk is cut or corrupt, every row whose data lies entirely in earlier chunks should still reach the image before the failure is reported.

At present `Pull` points `next_out` at the caller's row and loops on `inflate` until the row is full or the stream ends. Whenever `avail_in` runs dry it calls `Refill`, which reads more of the current IDAT chunk, or moves on to the next one once `FChunkLeft` is zero. zlib uses its fast decoder only while at least 258 bytes of output space remain. A row of a few hundred bytes therefore spends most or all of its inflation on the slow path, and that cost repeats on every row.

My fix is to keep a block of `png::OutputBlockSize` bytes, inflate into it, and copy rows out with `memcpy`. A row at least as long as a block gains nothing from staging, so when the block is empty and the remaining request is that long, I inflate in place. The remaining cost is the copy, which is small next to the slow path. The input buffer drops from 16384 to 8192 bytes, so the added output block keeps memory under the stated budget of two rows plus 64 KiB. I split the code into `Inflate`, which does one bounded inflate run, and `Pull`, which chooses between the block and in-place paths.

Staging a whole block creates two hazards. First, filling a block can inflate past the image data into whatever follows it. To prevent that, I keep a remaining total, `FWanted`, and cap every inflate by it. The decoder has to supply that total through a new `Expect` call: the sum over the rows of row length plus one filter byte, and for interlaced images the sum over the Adam7 passes, skipping empty ones. Second, a block fill can cross into the next chunk, and if that chunk is bad, rows already inflated would be lost. So `Inflate` may call `Refill` across a chunk boundary (with `FChunkLeft` at zero) only if nothing has been produced yet in that call. Otherwise it returns short. The bytes already in the block are then handed out before the next `Pull` reads the following chunk header.

Tests should cover these cases. Narrow rows split across many small IDAT chunks must decode byte-identically. A later chunk that is truncated or corrupt must still leave the earlier rows written to the image. A row exactly `OutputBlockSize` long, and rows longer than a block, should be decoded, since they take the in-place path. Interlaced images need coverage, including ones where some passes are empty, to check the computed total. So does a zlib stream that carries extra data after the image bytes. I still need to check how `FinishChunk` treats unconsumed input once `FWanted` reaches zero.